The tests for the custom scan rules, which decide which files a scan takes in and under which category name they appear, are hard to read and to extend. Each test builds on shared files and switches settings on and off in sequence, so a single failure hides which combination broke, and adding a case means writing more of that sequence. I want each rule stated as one case: a file, the user's extension lists, the switched-on categories, and the expected scan decision and category name. Each case should stand alone and leave no settings behind.

Today the test creates a fixed set of files in initTestCase (one per category, a binary, a program, a bundle) and checks their classification through FileManagerProxy. An init() removes the master switch, the category switches and the token lists before every test. Then each test drives the defaults through helpers: scanOnly turns off the master switch and turns on chosen categories, and setTokens stores a list. Tests like earlierListWinsInCategoryOrder loop over positions, flip switches, remove lists and check again. One test run covers a long chain of states, and a QVERIFY2 message is the only hint to which step broke. The Position enum, CategoryKeys with display keys and the categories() function exist only to support these loops.

The rules themselves are simple: the first matching list in category order names the file, before any type test; otherwise the type decides; applications are named but not scanned by category; the master switch takes everything. Each rule is a row: file name, lists, switches, whether it is scanned, and the display-name key. So I'll turn the whole test into one data-driven slot, rules, with rules_data holding rows like "listed elsewhere, own switch on" and "token '.xyz'". A failing row then names itself, and a new rule is one line. The lists column uses a small text form, "category=token,token;...", with "category=*" standing for a stored text instead of a list, so the "not a list" case fits the same table.

Files are made on demand in file(name) under a temporary tree, writing "plain words" for notes.txt and LICENSE so they read as text, a directory with a run script for names ending in .app, and four binary bytes otherwise. Category now holds a short name used in the switches column, plus the two setting keys; display names move into the rows as string-table keys. For settings I'll use setVolatile for every switch and list in every row, setting lists to an empty QVariant first, so each row fully states its own setup and there is no need for init(). I expect setVolatile keeps values out of the stored defaults, so nothing leaks past the test; that still needs a look in UserDefaults. The null-node check moves into initTestCase next to the string-table check.

Edge cases to keep: a text file with only movies on is not scanned but still named a document; the binary with every category on is not scanned and is "others", but with the master switch it is; the program and bundle are applications and not scanned, yet "exe" in the archive list makes the program an archive. The list order cases: png listed under movie is a movie and only the movie switch takes it; txt under picture beats the document type; with dat in the movie and document lists, document wins because it comes first; the master switch still names a listed file by its list.

Token matching needs rows for case ("xYz" matches SCAN.XYZ) and for near misses that must not match: a leading dot, a leading space, a prefix, a longer token and a glob. "n/A" should match README, "notes. " and LICENSE, the last being text, showing the list precedes the type.

The verification in the slot is two comparisons: isToScan against the scanned column and typeString against StringTable::text of the category key. The old initTestCase checks that FileManagerProxy classifies the files as expected go away; the type-only rows now fail if classification changes, which pins the same thing less directly. Helpers like TemporaryTree and setVolatile probably need to exist or be added in the support and settings code.